A motion made by importing a BVH file that also creates new bones gets no name of its own, so it cannot be told apart in the motion list. It should be named after the file, the way a motion imported onto existing bones already is.

FileStem is the helper that reduces a path to the file's name, dropping the folder and the extension. Right now it sits in an anonymous namespace in the BVH-apply code, so the import path in DLMAIN::LoadBvh cannot use it. I will move it, unchanged, into the shared text helpers next to JoinPath. It needs to be declared in that unit's header, and the old copy has to go. The function already handles code page 932: a lead byte skips the next byte, so the 5C trailing byte of "表" or "ソ" is not read as a separator. A ':' counts as a separator, and a dot only counts when something comes before it in the final component.

Tests should pin down the cases that matter. "kick.in.bvh" gives "kick.in", so only the last dot is dropped. A dot in a folder name is not an extension. ".bvh" stays whole. A trailing separator gives an empty name. "C:walk.bvh" gives "walk". A path ending in "表.bvh" gives "表". An empty path gives an empty name.